The export test's check that the block comparison catches a moved line is weak. It shifts the line by only two screen pixels, and when it fails it prints nothing useful. Make it check a clearly visible shift, and have a failure report where the difference was found.

Right now the test draws the finely rendered image `down` into a white canvas offset by two pixels vertically. It then asserts with a bare QVERIFY that `compare.Worst(screen, moved).distance` exceeds 120. The first half of the test already holds the unshifted comparison under 60 and uses QVERIFY2 with `test::BlockCompare::Describe`. The shifted half gives no diagnostics at all. A two-pixel move is also close to the tolerance the comparison is meant to absorb, which makes it a poor proof that a genuinely misplaced line gets flagged. The margin between "matches" and "moved" is probably thin for some block layouts.

I am raising the offset to five pixels and keeping the 120 threshold, since the goal is a clearly wrong placement, not a tuned edge case. I also keep the worst difference in a local so I can pass it to `Describe` with the labels "screen" and "moved", matching the existing assertion. The test should pin down both bounds: the unshifted comparison stays below 60 and the shifted one rises above 120.